Right now the GUI's battery reader thread and korvanectl's status command each pick apart the mouse's battery report by themselves. They build the voltage, read the charge flag, make the "mouse is off" call and pull out the write status and capability separately. I want a single shared reading of that report so both tools always agree on what the mouse is saying.

Today each place reads the raw bytes itself. VelGetBatteryThread::handleBatteryReport takes the capability, the charge flag, both voltage bytes and the write status straight from the reply. It emits the write status only when any of low, high or charge is nonzero. KorvaneCtl::status works out raw as high × 256 + low, takes charging from the charge byte, treats raw == 0 && !charging as off, and calls battery::level and battery::millivolts itself. The off test is written two ways, so the two tools can drift apart.

I'll put one decoder next to millivolts and level in the battery namespace. It fills a struct with raw, millivolts, level, charging, writeStatus, capability and off. It takes the full mark as a parameter, and the header can default it to config::kDefaultBatteryFull. It won't check the command byte. The thread can rebuild its low and high bytes from raw, and korvanectl can read the fields directly. Tests should pin down, byte for byte, a report on battery, one that is charging, one charging with no voltage, and the all-zero off case.